In watch mode with a recursive report (`-r`), changes below the top folder are not reliably reported. A `.po` file saved several folders down should produce a new line. So should a language folder created after the first read, or a folder that is renamed or deleted. Today some of these are missed, so the live report drifts away from what is on disk. The recursive watch should follow the whole tree, including folders that appear or go after the initial listing. It should also leave out what git ignores, as the one-time listing does.

In `CatalogEngine::ReadFolder` the watcher is re-armed through `OnRearmWatcher(FFolder)` before `m_folderPath` is set. Only after that call does `listFolder()` run, and that is where `m_ignored` gets cleared and then refilled from the walk. While the watch is being armed, it asks the engine which folders it may leave out. That question is answered from `m_folderPath` and `m_ignored`, so at that moment it sees the previous folder's path, or nothing, and ignore data that is stale or empty. That is probably why the recursive watch does not cover the tree properly: subfolders get judged against the wrong root and the wrong ignore set.

The fix is ordering. Before arming the watcher, I set `m_folderPath`, clear `m_folderErrors` and fill `m_ignored`. One option is to call `listFolder()` before arming, but I prefer not to: the arm-then-list order means nothing that changes between the listing and the arming goes unseen. So I compute `gitIgnoredBelow(FFolder)` up front when `Recursive` is set, and empty it otherwise. Asking git twice would be wasteful, so `walkPoTree` and `listFolder` take an optional pointer to an ignore set that has already been computed. When the pointer is given, the walk uses it instead of calling git. With no pointer, the defaults keep every other caller as it is. The non-recursive branch of `listFolder` still clears `m_ignored` itself, so nothing stale leaks into flat mode.

Edge cases follow from this. A folder created after the read has to be picked up by the watcher, and the files inside it reported. A rename should give a "removed" line for the old path and then a full line for the new path. Removing a folder recursively should report each file that was inside as removed. The ignore set is captured once per read, so an ignore rule changed later is probably not noticed until the folder is read again.

The test builds a nested layout and runs the report with `-r --format=tsv`, then consumes the four initial lines. It then steps through four changes: a file overwritten three folders down, a new `fr` folder, a rename to `ca`, and a removal. Each step must produce exactly the expected lines, with the leading timestamp columns sliced off, and nothing more within a short wait. At the end, stopping with SIGINT must exit with 0 and leave stderr empty.